The Dropbox sync backoff keeps its own account-wide wait: it counts failures in a row and sets the time before which no step may start. The account client waits separately, with its own fixed retry delays, and neither knows about the other. When the service rate-limits or fails, the two waits can disagree, requests from one sender ignore another's failures, and a single failure may be counted twice. There should be one account-wide wait that every sender for the account respects and that counts each failure once. Steps that fail should still get their own per-step retry delays.

Today DropboxBackoff holds mFailuresInARow and mAllowedAt. Every failed() raises the count and pushes mAllowedAt out by delayAfter(), which doubles from FirstDelaySeconds, caps the exponent at 15, limits the result to MaxDelaySeconds and adds up to JitterShare of jitter from mRandom. mayStart() refuses anything before mAllowedAt. Each step also has its own StepWait built on the same delayAfter. Meanwhile the user client repeats a 429 or 5xx after its own 2, 4, 8 s or the Retry-After, without touching the backoff. So the same account has two unrelated clocks, and a request that failed in the client and then in the sync step counts against the account twice.

The account-wide part moves into a DropboxRequestBudget that the user client owns and that others can share. The backoff starts with a private budget built on the same random source, so it still works alone. useBudget() lets the caller hand it the account's budget, probably taken from QVDropboxClient::budget(). mayStart() then reads the budget's allowedAt(), succeeded() and reset() clear the budget, and per-step waits use DropboxRequestBudget::waitAfter with mRandom. delayAfter goes away, and the default random moves into the budget's systemRandom(). I could simply have the backoff call budget->failed() every time, but the client already counts the 429, 5xx or no-answer that caused the step's failure, so that would double the wait. I could also never count in the backoff, but then failures the client never saw, such as a damaged download it treated as this request's failure, would not slow the account at all.

So started() records the budget's failuresCounted() for the step, and failed() counts only if that number has not moved since, meaning nobody else already charged for this failure. An empty step, or a step that was never started, always counts. Swapping budgets clears the snapshots, because counts from the old budget mean nothing against the new one. succeeded() and failed() drop the step's snapshot. One thing to keep in mind is that reset() now clears a budget that may be shared with the client, which is a wider effect than before.

Tests should check that a failure the client already counted does not deepen the shared wait, and that a failure the client did not see does. A failure with an empty step should always count. mayStart() should refuse until the shared allowedAt has passed, and per-step due times should still grow with each failure. The user client tests inject a zero-jitter budget so that they can name exact waits.